The catalogue fuzz harness for the complete-write path no longer fits the code it drives. The catalogue now keeps typed records per list instead of one generic row with numbered fields and texts. The session type has also changed, so the harness no longer compiles. It should build again and feed the catalogue the way a real dump does: one record per catalogue query result row, filled column by column from server-style text, including NULLs and booleans. Records should still refer to each other often, so that dependency and ordering logic gets exercised rather than skipped.

Today the harness reads each input record as a list byte followed by oid, owner, ref, kind and num bytes. `pick_list` turns the list byte into one of thirteen `cat_list` pointers. `cat_append` gives back a `cat_row`, the five numbers go straight into its fields, and the remaining 0x1f-separated texts go into `t[]` through `cat_store`. None of that exists in the same form any more. The catalogue header now lives under catalog/, lists are typed vectors such as items and deps, and fields have real names like `schema`, `name`, `rel.parent`, `cls` and `ref_cls`. The session handed to the writer is a `run_session`, and its byte counter sits at `dump.bytes_written`.

One option is to keep the old byte layout and write a setter per record type that pokes struct fields directly. I don't want that. It duplicates knowledge of every record layout inside the harness, it drifts whenever a query gains a column, and it bypasses the text-to-field conversion the real load path uses. Instead I'll collect the catalogue's query sources: `cat_item_sources`, then `cat_part_sources`, then `cat_seqval_source`. The first byte of a record picks a source, `s->append` makes the record, and each column goes through `cat_fill_field` using the source's `cat_column_def`. The harness then follows the query definitions automatically, and the field parsers get fuzzed as a side effect.

Raw text numbers would almost never line up with each other, so I map them by type. For OID columns, a first byte of 0xf0 or more picks one of five catalogue classes (pg_class, pg_type, pg_proc, pg_namespace, pg_extension), so dependency rows carry meaningful class OIDs. Any other first byte gives a value below 16, which keeps cross-references dense. INT columns take the first byte as a signed char, so negatives appear. BOOL columns become "t" or "f" from the low bit. A column that is exactly the single byte 0x1e is passed as NULL with a null pointer. Everything else goes through verbatim, and the header comment has to describe this new input format.

Edge cases I need to handle. An empty record returns before anything is appended. If `append` fails, the loop ends. Any fill error abandons the rest of the record. Columns beyond `column_count` are ignored, and missing ones stay zeroed. The number buffer is eight bytes. A signed char or an OID below 16 fits easily, but I still need to confirm that the class constants print within that size. `count` is always at least one, because the seqval source is added unconditionally, so the modulo is fine. The source array is `CAT_SOURCES + 1`. I still need to check that item and part sources together never exceed `CAT_SOURCES`, since nothing in the harness bounds that.

Alongside this, the include changes to catalog/catalog.h plus catalog/catalog_query.h. The static session becomes a `run_session`, and `sink_open` receives `&s.dump.bytes_written`. The config record with byte 'C' keeps its meaning, and the rest of the selection, sort and write sequence stays the same.

For checking, the harness must build and run over an existing corpus without crashes or hangs. It's worth a small seed per source, plus one with NULL markers and high-byte OIDs, to confirm that dependency rows with class OIDs reach `catalog_sort`. The typed-record unit tests already cover writer output, so here the aim is mainly reachability: each query's columns actually get filled through the same path a live server response uses.